Code outside the analog-output handler needs to know what range an analog output accepts and drives, for example to check or show values in engineering units. Today that knowledge is private to the handler and split across two places: the 7342 range comes from the type code, while the 7347's −10 to 10 V range is hard-coded in its write check. I want one public answer per module that both the handler and other code can use.

Today `lowEnd` returns 4.0 for type code 0x31 and 0.0 for any other code. `highEnd` returns `protocol::fullScale(m.typeCode)`. Both sit in the anonymous namespace. `writeQuad` does not use them. It refuses any value below −10.0 or above 10.0 with its own literals. So the 7347 range exists only as two numbers inside one check, and nothing outside the file can ask for either model's range. I will put one function in the public header that takes a `ModuleState` and returns a low and a high bound. It returns −10 to 10 when `isQuad` holds, and the type-code range otherwise. `lowEnd` and `highEnd` become thin wrappers over it, and `writeQuad` checks against them. That gives one source of truth instead of a third copy in some caller. The companion exports follow the same idea: type-code and format checks split by model, and an input-line mask per model.

One edge case needs care. For a 7347, `lowEnd` and `highEnd` will now return −10 and 10 instead of values derived from its type code. I still need to look at every other use of those helpers in this file and check that none runs on a quad in a way this would change. Tests should pin down several things. A 7347 reports −10 to 10 whatever its type code. A 7342 with 0x31 reports 4 to full scale, and with other codes 0 to full scale. A quad write is accepted exactly at −10 and 10 and refused just beyond them.